The accessibility walk over each gallery screen only checks that controls have an interactive role and a name, and that Tab reaches and leaves them. It misses three things a screen reader user runs into: text drawn on screen that is never spoken, two controls announced with the same name, and list rows that sit outside any list. I want the walk to report all three as faults, so every screen in every gallery state is held to them. When it fails, it should show every fault in full, since a long failure message gets cut short.

Today `AccessWalk::of` does two passes. `walkItems` follows the Tab path and checks each item's `Accessible` attached object for an interactive role and a name, and `of` then checks that Tab and Shift+Tab move the focus on. `walkTree` then descends the accessibility tree from the window, to a depth of 100. It counts every visible interactive element that has a name and faults any that lacks one. Neither pass compares what is drawn with what is heard, looks at the names of two controls side by side, or asks where a list item sits. A screen can pass today and still be confusing to someone who only hears it.

I'll put the new checks in a reading pass of their own, declared in `TreeReading.h` as `readingFaults(window)`. `AccessWalk::of` appends its faults after `walkTree`. `walkTree` is a per-element recursion that tracks a depth. The new checks need a wider view: every control's name at once to find duplicates, a row's ancestors to place it, and the drawn text against what the tree exposes. Putting them into `walkTree` would tangle these concerns. The reading pass still needs the same notion of an interactive role and the same message format, so I'll move `interactive` and `describe` out of the anonymous namespace into `AccessElement.h`, with the first renamed `isInteractive`. Then both files produce matching messages and agree on which roles count as controls.

The stricter walk will fail screens that pass today, and those have to be fixed. Styled rich text such as `MyGiftVC::codeLine` probably reads differently from what is drawn, so it needs a plain spoken form, `spokenCodeLine`. The guide pictures need to be spoken with their drawn words. A game row whose whole text was packed into its name should probably keep just the game's name and move genre, discount and description into its description. Controls that share a name, like the image viewer's close button, need a name that tells them apart. The gallery test's comment and the header's description of the walk should list the new rules.

The gallery test should print each fault on its own line with `qWarning` before the verdict, because the verify message gets truncated. It should wait with `qWaitFor` rather than retrying the verify. The keyboard path test should pin the new row name and description and the numbered close button name. A separate test should check that each guide picture has the `Graphic` role and that its name plus description contains the headline and subline drawn in its SVG.